The desktop needs to read or write one part of a board's setting records, such as a single transducer or amplifier part, without moving the whole record. Today it has no shared answer for where a part sits and how large it is, for boards without banks or for banked boards. I want that answer in one place, returning "not found" for any part or bank the board does not have, and checked against known positions.

The records test file already covers whole-record requests, including refusal of a whole request. It has nothing about positions inside a record. The header will declare four lookups: transducer and amplifier parts, each with and without banks. Each fills an offset and size and returns 0 for a part or bank outside the layout. Per the header, transducer parts run 0-9 without banks and 0-7 with banks. Amplifier parts run 2-9 and 2-7. Banks run 0-2. I keep the layout behind these lookups instead of spreading offset arithmetic into each command handler. The five new kind-keyed commands ('V', 'v', 'w', 'x', 'X') and the desktop should agree on one table, and a mistake in it should show up in one test.

The test should check known points, not recompute the layout. For banked transducers, bank 1 part 2 is at 928 with size 104, bank 0 part 0 is at 68 with size 12, and bank 2 part 1 is at 1752 with size 12. For banked amplifiers, bank 1 part 7 is at 836 + 716 + 100 with size 20. Without banks, transducer part 1 is at 20, part 9 is at 32 + 104 * 7, and amplifier part 2 is at 864. The edges matter most: transducer part 8 in a banked board, bank 3, transducer part 10, and amplifier part 1 in either layout must all be refused. A table of cases with a function pointer keeps the banked checks compact. I only compare outputs when the lookup succeeds, because a refused lookup's outputs are probably not meaningful. The new command handlers likely need their own tests later.